A remembered sensor password cannot be removed today. The store can read and write it, but it has no way to delete it, so a technician cannot make the configurator forget the password. It should be possible to forget it on every platform, including in command-line runs, so that the entry is taken out of the keyring. If nothing is stored, that also counts as success.

The command-line LibsecretSecretStore implements only Read and Write against the Secret Service. Both are synchronous and call `done` before returning, because a command-line run has no event loop. The interface is gaining a pure virtual Delete, so this class has to implement it too, or it will not compile. The Qt keychain store, the test fakes and the fuzzer's scripted store all need the same addition. I will make Delete work the way Write does: call it synchronously, turn a GError into an Unavailable-style reason, and report an error only when there is a real failure.

I will clear the entry by "user" and "server" only and leave "type" out of the attributes. That way the entry goes no matter which form it was written in, which is not the case with a narrower clear that includes "type". The return value of `secret_password_clear_sync` only says whether anything was removed, so I will ignore it: an absent key is success. Tests should check that the entry reads as NotFound after a forget, and that forgetting twice reports that nothing is remembered.